When the catalogue starts and no launcher window can be looked up (a Wayland session, or no window system at all), it ends every process of this user whose executable carries the launcher's name, and with SIGKILL. That kills launchers belonging to the user's other sessions. The catalogue should end only the launcher that started it, while still ending that one where windows cannot be listed.

Today TerminateLauncher takes the owners of windows titled LauncherTitle. When WindowOwners gives nothing (nullopt), it falls back to LauncherProcesses, which scans /proc for every process whose exe matches the launcher name. That name-only match is the cause: it reaches every session the user has. I'll delete LauncherProcesses, including its empty Windows twin. Instead, StartCatalog will pass its own applicationPid in the environment variable KALVERO_LAUNCHER_PID. TerminateLauncher reads it with qEnvironmentVariableIntValue, adds it to the window owners unless it is already there, and sends each candidate through IsLauncherProcess before killing it. A stale or forged number therefore still has to be a launcher to be ended. A missing or non-numeric value simply adds nothing. It is probably worth checking that an int value is wide enough for the pids in use.

Tests: the checks on LauncherProcesses go. The headless case of catalogueEndsLauncher should now pass because of the handed-over pid, and its comment changes to say so. The catalog test no longer kills with a pkill pattern. Its script records the catalogue's pid instead, and the test sends SIGTERM to exactly that process.